The test sources for the known-hosts handling, and several other test files, do not follow the project's automatic formatting. Many lines run past the column limit. Argument continuations are aligned by hand. Trailing comments use extra padding spaces. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The tests should read as the formatter would write them. Their behaviour must stay exactly the same: every call, argument, expected value and message should be identical.

These tests were laid out by hand. In this file, the `ssh-keygen` calls in `fingerprintMatchesSshKeygen` and in the bracketed and plain host lookups put a long braced argument list on the first line. The continuation is then padded so it sits under the opening brace. The `Remember` and permission checks in the round-trip test sit on single lines that are longer than the limit. The same is true of the `Check` call that builds `changed` and of the run of `BRELO_EXECUTABLE` with `--forget-host-key`. The `line` member of `PublicKey` has a trailing comment pushed out with several spaces. None of this is wrong at run time, but it does not match what the formatter produces.

The cause is simply that the code was written before, or without, running the formatter. Any later touch to these files picks up unrelated reflow. I want to pay that cost once, in a change that does nothing else, so later diffs stay about their subject.

I will let the formatter decide the layout rather than re-wrapping lines by taste. Hand-wrapping would only drift from its output again. Where a call is too long, the break comes after the opening parenthesis, with the usual continuation indent, or between arguments, with the continued arguments aligned after the opening parenthesis. The two `QCOMPARE` calls that compare a `Check(...).result` against `KnownHosts::Lookup::Match` are a notable case. The formatter breaks them before the `==` and indents the operator under the expression. Those comparisons become three lines instead of two, but they read more clearly. The trailing comment on `line` drops to a single space before `//`. The other test files get the same treatment:
- the comment column in the stale-folder list is realigned;
- long `QVERIFY2`, `QCOMPARE` and `WriteFile` calls are wrapped, with `+` leading the continued line;
- chained `.join('\n').contains(...)` calls are split one call per line;
- long `QStringLiteral` constants move onto their own line.

The edge cases are string literals and the order of evaluation. The formatter must not split a literal, so where a literal alone is long, the whole `QStringLiteral(` call opens on one line and its text moves to the next. That is what happens to the iTunnel message and the socat command. No Cyrillic text or `ssh-keygen` argument may change: not "-F", "-f", "-l", "-E", "sha256", nor the bracketed "[127.0.0.1]:1022" form. I also need to confirm that wrapping does not regroup any expression. The `QStringList{...} + args` concatenation and the ternary inside `WriteFile` must keep their meaning. They only gain line breaks.

Nothing outside the test sources should need to change for this. Whether the formatter settings already live in the project, and whether a format check runs anywhere, still needs a look. If the settings do not exist yet, the layout here only holds if they are added with these choices: the column limit, breaking before binary operators, and a single space before trailing comments.

No new test is needed, because behaviour does not change. Two checks matter. First, the whole test suite has to build and pass exactly as before; that covers the `ssh-keygen` fingerprint match, the known-hosts round trip with its file permission check, and the forget-host-key exit codes. Second, running the formatter again over the touched files should leave them untouched. That shows the layout is the formatter's own and will not churn on the next edit.